The page widget headers, such as the call list, phone window, layout and skin, are reachable through the public vantelo/pages include path, and PhoneBinding's public header pulls them in. These Qt page internals should be private to the pages code, so outside users depend only on the binding's real interface.

Today CallListPage's source includes its own header and its siblings PhoneLayout, PhoneSkin and PhoneWindow as "vantelo/pages/...". That only works because they sit in the public include tree. The main reason they must stay there is that PhoneBinding.h includes CallListPage.h and PhoneWindow.h, and uses PhoneWindow::Setup as a member type. So I am making PhoneBinding.h forward-declare CallListPage and PhoneWindow, switching it to a standalone WindowSetup, and moving CallLog() out of line into the source file. I am also adding a WindowWidget() accessor, so callers can get the window as a QWidget without the full PhoneWindow type.

After that, the private page headers can be included by plain name from neighbouring sources, as in this file. PhoneIds.h stays public under vantelo/pages. Tests that reach into the pages need the pages source directory on their include path. The build should confirm that nothing outside the pages code still needs the old paths.